The ID3v1 tag reader still throws std::runtime_error when the stream cannot supply the full 128-byte block. The rest of the engine now reports failures as returned errors. A short read should come back to the caller as an error value, so failures are handled the same way everywhere.

Right now TID3v1Tag::ReadFromStream seeks to count minus kBlockSize from the current position and reads the block. If gcount falls short, it throws std::runtime_error, which means callers need a try/catch just for this one path. The audio analysis, part decoder and joiner code are being converted to Result/Error, so this exception is out of step with them. I'll make the function return Result<void>. Both the early exit when count is below kBlockSize (Present set to false) and the success path after ParseBlock return an empty Result. The short read returns an Error with the same message text. I'm picking ErrorCategory::Internal with position -1 for now. It's unclear whether Read fits better, since the ID3v1 reader doesn't know the file offset.

Once nothing here throws, <stdexcept> can be dropped. The header has to include core/engine_error.h, and its comment should describe an error instead of a throw. Every caller probably still needs checking so it tests the result rather than catching. Tests should cover three cases: a stream shorter than the block gives an error carrying that message, a count below kBlockSize succeeds and leaves Present false, and a complete block parses as before.